The compare window does not fit well on smaller screens or when docked in a modest frame. Its table insists on a large minimum size. A long summary line forces the window wider than needed. The scan-set dropdown can be too narrow to show its entries. The window should fit a reasonably sized frame without clipping or sprawling, and the README screenshot should show it at a sensible, fixed size.

Right now the table gets a minimum size of 640 by 260. That floor alone pushes the whole compare window beyond what a docked frame or a small laptop screen comfortably holds. The bold summary label has no word wrap, so a long summary line widens the layout instead of flowing onto a second line. The heading already wraps. The scan-set combo box uses the default size policy, so its entries may be cut off while the group combo beside it shows its text.

I'll lower the table minimum to 560 by 150. The table scrolls, so it stays usable when short. I'll turn on word wrap for the summary and set the scan-set combo to AdjustToContents so the set names stay readable. I'm not reworking the layout, because these three widgets are what set the window's minimum. The screenshot test currently grabs the top-level window that holds the compare widget. It should instead resize the parent frame to 960 by 600 and grab that, so the README picture shows the window at a realistic frame size rather than at its shrunken size hint. Later checks on the table can probably stay as they are. It's still worth checking that a very long scan-set name doesn't bring the width problem back through the combo.